The end-to-end test support code is harder to read than it needs to be. Waiting for openbox to manage the screen and reading the session bus address both go through roundabout waiting logic. I want these steps written plainly and directly, with the same outcome and time limits, so the harness stays easy to follow and maintain.

In `startWindowManager`, the condition given to `waitUntil` captures everything by reference and writes `xprop`'s output into a `QByteArray` declared outside it. That outer buffer serves no purpose after the wait, and the long nested call makes the return statement hard to scan. I give the check its own buffer and capture only `this`, and bind it to a named local lambda. Then the return reads as a single line: wait for it for 10000 ms or fail with "openbox does not manage the screen". The behaviour does not change.

In `startSessionBus`, `waitUntil` polls a condition that itself blocks in `m_sessionBus->waitForReadyRead(100)` or checks `canReadLine()`, under an outer 5000 ms limit. That is a polling loop around a call that can already block, so I replace it with one `waitForReadyRead(5000)`. Neither form waits for a full line, because both stop once any output arrives. If nothing arrives, `m_busAddress` ends up empty and the existing "dbus-daemon gave no address" failure still covers that. The start-up e2e lifecycle test is the check that both steps still work.